Updating a toolbar button through our toolbar class (enabling or disabling it, changing its style, image or separator width) behaves differently from a plain framework toolbar. Each real change deletes and reinserts the button, hides the bar while doing so, and forces the control to measure all its buttons again. It also always goes through the ANSI messages, whatever the build's character set. The button records should be read and written exactly as the standard framework toolbar does it, so our bar stays consistent with ordinary toolbars and we stop maintaining a private copy of that logic.

Right now QELToolbar carries its own _GetButton and _SetButton. The getter asks the control for the record with TB_GETBUTTON. If there is no window or the call fails, it fills in a blank record with iString set to -1 and TBSTATE_ENABLED, and in every case it then flips the enabled bit. So callers see the enabled flag inverted. The setter reads the current record, flips the caller's enabled bit back, and clears the reserved bytes on both records. It returns early if nothing differs. Otherwise it hides the window, deletes the button, and moves the max text rows up by one and back down to force a remeasure. If the reported button size drifted, it puts the old size back. Then it reinserts the button and invalidates either the whole bar or just the item rect.

That setter is where the trouble sits. Bumping TB_SETMAXTEXTROWS makes the control measure every button again just to rewrite one record. After that it has to patch the button size back. The WM_SETREDRAW and WS_VISIBLE juggling around it invites flicker and layout shifts. The text-row count and reinsert go out through SendMessageA and TB_INSERTBUTTONA. The string field of a record would then be read as ANSI even in a build that uses wide strings, which probably mangles button text there.

I could keep the override and just strip the text-row dance and switch to the neutral insert message. But that still leaves a parallel copy of framework code that has to track the base class forever. The framework toolbar already keeps its records with the same turned-round enabled bit. Delegating straight to CToolBar::_GetButton and CToolBar::_SetButton gives the same convention with less code, and I'll leave a short comment saying so. I keep the two methods rather than deleting them, because the class declares them. Callers and any virtual dispatch through QELToolbar then keep compiling unchanged.

Things to check: the removed getter handles a null pointer and a missing window on its own. I still need to confirm that the base class copes with those cases the same way, or that no caller reaches them. The removed setter also refused to write or repaint when nothing changed, and it invalidated the whole bar when a separator appeared, vanished or changed width. I should verify that the framework version does something equivalent. The button-size restore goes away too, so I need a look at whether anything in this class relied on it, for example after a CalcDynamicLayout pass.

A test should pin down several things. Setting a button to disabled and reading it back gives the same inverted enabled bit as before. Writing an unchanged record causes no visible redraw. Changing a separator's width redraws the bar correctly. Button size and text rows stay put across state changes. Button text comes through intact in a wide-character build.